The output and clipboard code works out pixel sizes again from a bitmap header, and if that work fails it quietly uses zero. A clipboard bitmap could then claim a size that does not match the rows copied, and flattening could ask for an empty buffer. The shared size helpers are also going away. I want the clipboard size and copy to use the byte count the document already holds for its picture. Flattening should refuse when no size can be worked out.

Right now `ImageSize` calls `DibImageSize` with the header's width, height and bit count. It ignores the returned bool and leaves `size` at 0 on failure. The comment says the intake guarantees a fit. But `DibImageSize` also needs `rows > 0`, so a header whose `biHeight` is negative would probably give 0 with no sign of trouble. `ClipboardBitmapSize` would then report only `biSize`, and `WriteClipboardBitmap` would copy no rows. `OutputPicture::Choose` would call `Allocate(0)` and go on to flatten into it.

The other files replace `DibImageSize` and `RowLength` with `Bgr24Of`/`Bgra32Of`, `DibRowBytes` and `DibPictureBytes`. These return a view that carries `stride` and `bytes`, with both set to 0 when the size can't be computed. The document's `background()` and `foreground()` probably already carry such a `bytes` field. So for the clipboard I'll read the byte count from whichever picture `HeaderFor` picks, through a small helper that mirrors its choice. I could instead call the new view function on the header, but that would repeat work the intake already did, and it could disagree with the buffer actually stored. Reading the stored count ties the size to the real rows. I still need to check that the stored foreground's bytes match its header's bit count. In `Choose` there is no stored 24-bit buffer yet, so I compute it with `Bgr24Of(nullptr, ...)` and return false on 0 before allocating.

Tests should pin down three things. `ClipboardBitmapSize` equals `biSize` plus the stored picture's bytes for the background case and for the foreground-only case. `WriteClipboardBitmap` copies exactly that many bytes. `Choose` fails cleanly rather than allocating an empty buffer when the 24-bit size comes out as 0.